If I open the export or import file dialog for dialer settings and then cancel it, I get a "failed" message box with no explanation, even though nothing went wrong. Cancelling should end the action quietly, and real failures should still be reported.

Right now ExportDialerSettings and ImportDialerSettings treat any false return from ExportSettings or ImportSettings as a failure. They always call Report with IDS_DLG_EXPORT_FAILED or IDS_DLG_IMPORT_FAILED and MB_ICONHAND, passing the error text. When the user cancels the file dialog, that text is left empty, so the user gets an error icon and a message with no detail for something they chose to do. The launcher's RunExport and RunImport do the same thing and get the same fix.

I'm not changing ExportSettings or ImportSettings to return a separate cancel result. Instead I'm using the existing convention that an empty error string means the user cancelled. That keeps the shared signature intact for both callers. The functions still return FALSE on cancel, so callers see "not done". The success paths that report IDS_DLG_EXPORT_DONE and IDS_DLG_IMPORT_DONE are untouched. The risk is a real failure that leaves the error text empty, which would now be silent. I still need to check that every failure path in the shared helpers fills in the text. A test should confirm that a cancel gives FALSE with no Report call, and that a failure with non-empty text still reports.